The interface code (menu sections, table, preferences, import and quit dialogs, the report writer) reaches the processing core through its full type. So every part of the interface depends on the core's internals and headers, and the engine header drags them in too. The interface should reach the core only through a narrower message-thread surface. It must keep the same run flags, listeners and settings access, so the processing side stays separate.

Right now the engine header includes core/Core.h and core/Session.h and hands out getCore() as a Core&. The interface files take that Core& or Core*. They test Core::userRunActive and Core::watchfolderRunActive and derive from Core::ChangeListener. CoreReportWriter is also built over *core and calls addChildModul on it directly. I want a view object that wraps the core. The engine owns it by value next to the core and hands it out through a new accessor. The interface then depends only on that view's header. getCore() stays for the processing side and the tests. Because the view keeps the calls the interface already makes (getRunFlags, getDSPSettings, getJobStamps, the flag constants, a ChangeListener), each call site only changes its type. The report writer reaches the state tree through getStateModule() instead of treating the core as a modul.

The view binds a reference to *core while the engine is being built. It has to be declared after the core, and the core has to exist by the time it is initialised. I still need to check that the engine constructor creates the core in its initialiser list and not later. Destruction order then tears down the view before the core. Core and Session become forward declarations, so the engine source has to include both headers, and the destructor must probably stay out of line. Some interface files will need DSPSettings.h directly now that Core.h is no longer included for them. Tests should check that the interface sources build without core/Core.h, that the view reports the same run flags as the core, and that the report writer still registers the ReportManager in the state tree.